When σ is taken from a strength evaluation file, a saved design file keeps only the number and loses where it came from. The design file should also record σ's source, so that reopening it shows the source again, and ordinary files must still read as before.

Today `serialize` writes the rows, then the project, the trial batch, and last the mix notice when `notice` is not null. `read` looks up each known top-level block such as "notice" and the trial batch. A block it never asks for is probably treated as unexpected, so a file carrying σ's source would likely fail to open. I add a trailing `sigmaSource` parameter that defaults to null, so existing callers and files are unchanged. When it is not null, its block is written after the notice under a shared `kSigmaSourceKey` constant.

In `read` I only touch the key with `top.object(kSigmaSourceKey)` and keep nothing in `ReadResult`. Parsing and checking it belongs to the form that imports σ (session/sigmasource.h), which knows whether the field still holds the imported value. A test should check three things: the block comes last and only when given, a file carrying it still reads, and a file without it serializes exactly as before.